Running the same statement with parameters many times over one connection is slow today. An import, or the building of a generated file, inserts row after row with the same SQL, and every call prepares that statement again from nothing. Where triggers are attached to the table, such as the search index's, each preparation takes milliseconds, so a large import spends most of its time re-preparing. Repeated parameterized statements should run at the cost of binding and stepping alone. Results, locking behaviour and re-entrant calls must stay the same as before.

Right now `execute` and `query` on `SqliteConnection` both call `prepared(m_db, sql, params)` on every call. They step the `Statement` and let it go out of scope. For a single query that is fine. For an insert that an import runs thousands of times, the preparation dominates, and with the search index's triggers attached to the table it costs milliseconds each time. The parameters change between calls but the SQL text does not, so the natural fix is to keep the prepared statement and only rebind.

I'll keep a small list on the connection. Each entry holds the SQL text, the statement on the heap, and an `inUse` flag. A new private `withStatement(sql, params, use)` looks the text up, binds the parameters, runs the callback and always resets afterwards. The reset goes in a `qScopeGuard`, because a statement left mid-step would keep the file's lock, and an exception from the callback must not skip it. I use a callback rather than returning a reference, so the reset and the clearing of the flag cannot be forgotten by callers. The statement lives behind a `unique_ptr` because the vector may grow or lose entries while one is running. For the same reason the guard finds its entry again by pointer instead of trusting a saved iterator.

Re-entrancy is the edge case that matters. A wait for a lock can let events through, so the same SQL can be run again from inside its own step. If the kept statement is already in use, I fall back to a one-off prepared statement rather than rebinding one that is in the middle of running. The cache is capped at 16 entries. When it is full, I evict the oldest idle entry. If every entry is busy, I don't evict anything and just prepare a one-off.

Only statements with parameters go through the cache. `query` with no parameters keeps preparing fresh, since those are typically one-off reads and caching them would only crowd out the inserts. I can't see all of `execute` here: an earlier branch returns before the statement path, and I leave it as it is. The kept statements belong to `m_db`, so they have to be finalized before it closes. That means clearing `m_kept` in the destructor and in `reopen` before `sqlite3_close_v2`. Otherwise the old handle would linger as a zombie and the statements would point at a connection that is going away. I also need to add `<algorithm>` and `<functional>`, plus the struct and member in the header.

Tests should pin down a few things. Repeated inserts with different parameters all land with the right values. A query run twice with different parameters returns each call's own rows, with no values left bound from the earlier call. An exception thrown mid-use still leaves the statement reset, so a later write is not blocked. Running more than 16 distinct statements still works. And a reopen with a new key does not break later calls.